Every Linux process we spawn, including the detached update installer and the ordinary child processes, needs the same treatment: an empty signal mask and default dispositions for the common signals, whatever our own threads block. Today each spawn site sets this up itself with its own copy of the code. I want one shared definition that all launchers use, so they cannot drift apart.

Right now DetachedInstallerLauncher::start sets up its own posix_spawnattr_t. It calls posix_spawnattr_init, sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, applies an empty mask, and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults. The child_signals helper in the other spawning file builds the same mask and the same default set, and only its extra flag differs: SETPGROUP when the child gets its own group. I am moving that shared body into one helper, init_child_attributes(attr, extra_flags), in a new spawn_attributes header. It ORs the caller's flag into the signal flags. The installer passes POSIX_SPAWN_SETSID, and child_signals passes SETPGROUP or 0.

A helper that takes only extra flags, rather than a general builder, keeps each caller's own setup where it belongs. child_signals still calls posix_spawnattr_setpgroup itself after init. The signal list must stay exactly those five signals. The installer's include of <signal.h> is no longer needed here, and the new header probably has to pull it in. A test should spawn both kinds of child while the parent blocks signals. It should then check that each child's mask is empty, that SIGPIPE is reset to default, and that the installer runs in a new session while the other children run in their own process group.